When non-finite input (NaN or infinity) reaches the processor, the channel's whole state is reset for every affected sub-block, and that reset is expensive. Non-finite input should give silence without touching the chain's state. Finite input that overflows inside the chain should still be recovered from, without repeated costly resets within one block.

Right now processSubBlock copies audio and detector into the FIFOs, runs the chain, and only afterwards notices a non-finite sum. It then calls clearChannel, silences the run and resets fifoPosition. So a stream of NaN or infinity costs a full clear on every sub-block, and the bad values have already polluted the state first. I want to check the input up front. Summing audio[m]*0 and detector[m]*0 gives a finite result only if every sample is finite. If it is not, I zero the output and return false before anything enters the FIFOs, which leaves the state clean.

The later non-finite check can still fire, because finite but huge input can overflow inside the chain. For that case I keep the clear, but only once per block per channel. A per-channel flag array is reset in processChannels and set after the first clear. The robustness test should add 3.0e38f next to NaN and infinity to cover the overflow path.